Two facts are each written out in more than one place. The largest picture a look-up accepts is given as a bare number where a handed-in path is read, apart from where the picture code sets its own limit. The test for "the program chose to have no bus" is a literal comparison against the environment in both the session-bus code and the accessibility text reader. Each fact should have one source, so that the limit cannot drift and the no-bus decision is made the same way everywhere.

Right now the session-bus code sets kMostHandedPictureBytes to 32 * 1024 * 1024 + 1. That is one byte more than the look-up takes, so an oversized picture gets reported as too large instead of being read cut short. The look-up's own limit is pointer::kMostPictureBytes in pointer/Picture.h. If that value ever changes, the bare number here goes stale without anyone noticing. I'll include that header and write the constant as pointer::kMostPictureBytes + 1, which keeps the one-byte margin. I still need to check that kMostPictureBytes is a qint64-compatible constexpr.

The "disabled:" test appears twice. SessionBusKnown compares qgetenv(kAddressVariable) against kNoBusAddress. TAccessibleText::Connect repeats the same check with its own literals. I'll add BusKeptAway() next to KeepFromStartingABus, declare it in the header with a comment, and make both places call it. Accessibility then follows whatever KeepFromStartingABus writes, rather than a copy of its string.

The definition sits after SessionBusKnown in the file. The header declaration has to be visible there, or the earlier call won't compile. Inside SessionBusKnown the call is only reached when the variable is non-empty, so the logic stays the same: a user-set real address is still trusted, and our own "disabled:" still means no bus.

A test should check that BusKeptAway is true after KeepFromStartingABus runs with no bus known. It should be false when a real address is set. It should also check that a picture of exactly kMostPictureBytes + 1 bytes read from a path is rejected as too large.